When a study rewrites a grid, a GDAL statistics file named after it with ".aux.xml" added can be left beside the new grid. It describes the old contents, so GIS tools can show wrong statistics or styling for the new data. Each grid file the study writes should lose that leftover statistics file. Statistics files beside any other file must stay untouched.

Today `Writer::write_file` checks for a clash, writes the file through the given callback and, if nothing failed, records the written names and reports. It never looks at files next to the output. GDAL caches a grid's statistics in NAME.aux.xml, and a cached file stays valid in its eyes even after the grid under it changes. I only act after a grid is written without error, so a failed or clashing write leaves the old pair as they were. Grids written per time (dd_30d.asc, dd_90d.asc) go through the same path, so each is covered. The write goes through a `files::Target`, which may carry a folder descriptor, so the removal has to use `fstatat`/`unlinkat` on that folder and plain `lstat`/`unlink` when there is none.

I use lstat without following links. I remove only a regular file or a symlink, and I leave a directory or other special file alone. Deleting a link removes the link itself and never the file it points to. Failures of unlink are ignored, because a leftover statistics file should not fail the run. The test should seed NAME.aux.xml for each grid, once for the per-time ASCII case and once for a single GeoTIFF. It should also seed one for a file the study does not write. After `finish`, the grids should exist, their statistics files should be gone, and the unrelated one should remain.